A material whose colour sampler carries only a texture-source index and no loaded texture, or whose texture failed to load, draws with whatever texture was last bound on that unit. Often that is some other figure's image or a black texture left by outside code, so the result depends on what was drawn before it. Such a sampler should behave as if it sampled plain white. The material then draws in its own colour, with the same pixels as the same material without a texture. That keeps figures with missing or unresolved textures predictable.

Right now `tarviRenderContext::SetSampler` selects the unit and then returns straight away when `sampler.texture` is null. It also returns early when the texture exists but `GetTextureHandle()` gives 0 after `EnsureInitialized()`. In both cases nothing is bound, so the shader samples whatever is on that unit. The existing render-context test even pins this down: a "broken" texture only selects `GL_TEXTURE5` and leaves the binding at 0. In a draw with other content that stale binding can be anything, and the material's diffuse colour gets multiplied by someone else's texels.

My fix is to give the context a white 1 x 1 RGBA8 texture, made in `CreateGLContext` right after `ResetTracking()`. It uses nearest filtering and is left unbound afterwards. I keep its name in `whiteTexture_` only if `TRV_GL_CHECK()` reports no error, and store 0 otherwise. In `SetSampler`, a null texture and a texture with no name now take the same path. If the white texture exists, I bind it on the already-selected unit and record `bound = {sampler, whiteTexture_, true}` so the unit cache knows what sits there. If it is 0, I return as before. I also expose `WhiteTexture()` so tests can compare bindings, and I update the header comment on `SetSampler` to say it binds the white texture.

I prefer this to two alternatives the code suggests. One is unbinding to texture 0. Sampling from texture 0 is not a dependable white, so that does not get the wanted colour. The other is having shaders branch on whether a texture exists, which would change the shader descriptor and its derived fields for a case that is purely about missing data. A white texel multiplies to identity, so the textured shader variant draws the plain colour with no shader change. Making the texture once per GL context also ties its lifetime to the context, which matters because texture names do not outlive it. The null-name path still skips `EnsureBuilt()` and the mip-filter adjustment, which is correct since there is nothing to build.

There are some edge cases. If the texture creation fails, `whiteTexture_` is 0 and I fall back to the old behaviour rather than binding garbage. The cached record must reflect the white binding. Otherwise a later real texture on the same unit with an equal record might be skipped. Recording the white name should keep the comparison honest, though I still need to check how `BoundSampler` equality uses the name. Bindings changed behind the context's back are handled through `ForgetUnitBinding`, which the new test uses.

Alongside this, the figure rendering host resolves texture-source paths into textures. When a file is unreadable it now logs "drawn white", which relies on this fallback. The old assertion in the render-context test about binding 0 has to change to expect `WhiteTexture()` and to check that it is nonzero.

For tests, I want two things. First, a sampler record with a null texture on unit 3 binds `WhiteTexture()`, whose texel reads back as four 0xFF bytes, with no GL error. Second, an end-to-end draw. I render a quad with a tinted diffuse colour untextured, then bind a black texture on units 0–3, forget those cache entries, and draw the same material with `kColorTexture` set but no texture. The centre pixel should match the plain draw within 2 per channel.